The code that applies a head-office rates document, and the command-line tools, load the office's currency and board lists into `MainWindowState`. That is the GUI window's state, and it also carries table and window heights. Code that has no window should keep only the lists it reads. The layout heights should come from the currency count wherever they are needed.

Right now `officeListsOf` builds a `MainWindowState` and runs `readCurrencyList` and `readBoardList` into it. `applyRatesDocument` and `writeOwedBoards` declare one to hold the office's lists. The command-line `Session` and `ratesToPublish` do the same before calling `runStartupLoad`. None of this code uses the window heights. It only reads `boardList`, `Val`, `CurrencyCount` and the encoding. Tying the document path to the window state means it depends on presentation fields it never touches. I'd rather have a lists-only type, `OfficeLists`, and use it in those places.

I considered leaving `tableHeight`/`windowHeight` on that type. Instead I'm making the heights functions of the currency count, so the lists type carries no layout state. In this file the rename is mechanical: the return type of `officeListsOf` and the three local declarations. `runStartupLoad`, `readCurrencyList` and `readBoardList` need to accept the new type. The startup tests should keep pinning the same numbers through `tableHeightFor`/`windowHeightFor`: 65/271 with no list files, 116/322 for five currencies, 31/237 for empty lists, and `kMaxHeight` at a million currencies.